Whole-number entry fields, such as tool speed and coolant or integer parameter rows, silently rewrite what is typed. "2.5" becomes 25, and "-3" becomes 3 or loses its sign. A wrong value can then be saved without warning. These entries should stay as typed so that pressing OK refuses them with a message naming the range.

Today a tool cell holding an integer runs FilterIntegerEdit with no minus allowed, which keeps digits only. So "2.5" reaches OK as 25 and "-3" as 3. Parameter rows marked ParamFilter::Integer use FilterRealEdit without a minus. That keeps the point but drops the minus, and probably the comma as well, although I still need to check how FilterRealEdit treats a comma. Many operators type a comma as the decimal mark. The fix is not to make these filters stricter. A whole-number field should keep only what would change the value if it were dropped, so the check on OK can refuse it.

I want a separate filter built on FilterNumeric. It accepts digits, one separator that may be either '.' or ',', and '-' only at index 0. Letters, blanks, a second separator of either kind, and a minus past the first character go as they are typed, and the caret moves back with them. I avoid FilterRealEdit with the minus allowed, because its rules are meant for real fields and stay as they are. Around the filter I need a QLineEdit wrapper and a Connect helper, and the tool dialog switches to that helper. The tool dialog's OnOK then refuses the cell as typed through WholeCellRefusal and keeps the dialog open. The parameter dialog's ValidateValues also refuses a negative value when the row's minimum is non-negative. A table test should pin down "2.5", "2,5" and "-3" kept, and "12a", "2.5.", "2.5,", "3-" and "1 2" trimmed. It should also check the return value and where the caret ends up.